The POSIX file layer repeats the same sync and close logic in several places. `append_file_sync` and `new_file_sync` hold identical fsync calls. `append_file_close` and `new_file_close` hold the same close-once sequence, each with its own copy of the comment. `same_file` is a plain field comparison that says nothing about the platform, yet it sits out of line in this platform file. The Windows side is being tidied the same way. I want one place per behaviour, so a fix to how descriptors are closed or synced lands everywhere at once. No observable behaviour should change.

Today each file kind carries its own code. `append_file_sync` and `new_file_sync` each cast `file.handle` to int, call fsync, and map failure through `last_error()`. `append_file_close` and `new_file_close` each return early when the handle is negative, copy it to a local fd, set the handle to -1 before calling close, and report close's failure. That ordering matters. On Linux the descriptor is released even when close fails, even after EINTR, so marking it closed first makes sure it is never closed twice. Having two copies invites one to drift: only one of the comments mentions EINTR.

I'll add two helpers in the anonymous namespace, `sync_handle(std::intptr_t)` and `close_handle(std::intptr_t&)`. They take the raw handle, not the file structs, because `tAPPEND_FILE` and `tNEW_FILE` are different types and both keep a `handle` member. The close helper takes a reference so it can set the caller's handle to -1. Its comment keeps the EINTR note and mentions that a delayed write error can show up at close. The sequence stays exactly as it is: early return on a negative handle, clear the handle before the call, report close's error. `append_file_close` keeps a short note that closing releases its lock, because that part is specific to append files. Templating over the struct type was another option, but the helpers are simpler, and the Windows file can mirror them with FlushFileBuffers and CloseHandle.

`same_file` only compares `tFILE_ID` fields: `known` on both sides, then `exists`, `device`, `index` and `leaf`. It belongs as an inline function in the header, with the POSIX definition deleted, so nothing is defined twice. The header comment says leaf matching ignores letter case on Windows, but the body compares `leaf` with plain ==. How that case handling is actually done still needs a look, probably wherever `file_id` builds the leaf on Windows, before the definition is shared.

Existing tests should pass unchanged. The edge cases worth pinning down are these: closing a file twice returns success and does not touch a descriptor the second time, the handle reads -1 after a failed close, and sync on an open new file or append file still succeeds.